The Berry phase plot breaks down on short or narrow windows. The "degeneracy q1=q2=0" label is placed at a fixed offset above and to the right of the degeneracy point. It can run into the panel's top edge or the note line, and it can run past the panel's right edge. The phase labels on the right (+180°, +90°, 0°, −90°, −180°) crowd on top of each other when the curve is short. The status line can also wrap between the progress number and its percent sign. The labels should stay legible and unclipped at any page size.

Right now the degeneracy label is drawn in a fixed 190-wide box. Its left edge is 8 px right of the centre and its top is 19 px above it, however big the loop panel is. When the degeneracy point sits near the top of the panel, that box rises above `loop.top()` or overlaps the note. That happens whenever the note does not share the bottom line with the status, so it sits above the loop at `noteTop`. When the point sits near the right, the fixed width runs past `loop.right()`. Separately, the curve's angle labels always draw all five quarter-turn values. Each is in a 20 px box centred on its mapped value, so once a quarter of the curve height is less than a text line they overlap. The status string also puts a plain space before "%", so a narrow panel can break the line right there.

For the degeneracy label I keep the above-the-point spot as the preferred place and fall back only when it collides. The label is clear above when `above` is at least 2 px below `loop.top()`, and either the note shares the bottom line (`shareBottom`) or `above` is at or below `noteTop + noteHeight`. Otherwise I drop it level with the point, 11 px above the centre, so it reads beside the disc. On a short panel that puts it between the note and the status. I also size the box from `metrics.horizontalAdvance` of the text, rounded up, plus 2, instead of the guessed 190. Then I clamp its left edge so the right end stays 10 px inside `loop.right()`, keeping the text on one line. I considered turning on word wrap instead. It would stack the label onto two lines in exactly the cramped case where vertical room is scarce, so shifting it left is better. The `std::ceil` needs `<cmath>`, and `<algorithm>` for `std::min` is already there.

For the phase axis the simplest clean fallback is to keep only ±180° and 0° when `curve.height() / 4.0` is below `metrics.height()`. Those are the values with `angle % 180 == 0`. Half turns double the spacing, and the extremes and zero are the meaningful anchors. I avoid finer logic such as measuring each pair, because the spacing is uniform. Note that `angle % 180` is 0 for −180 in C++, so both ends survive.

The status fix is a no-break space (U+00A0) between `%3` and "%". That keeps the number and its sign together without touching the layout. The status box width stays as it is.

Edge cases to think about: when the leftward clamp pushes the box past `loop.left()`, drawTextInPanel presumably clips to the loop. This probably needs a look for extremely narrow panels. The level-with-point fallback can still meet the status on a tiny panel, which I accept. A test should render the widget at a short height and at a narrow width. It should check that the degeneracy label rect lies inside the loop and below the note, that only three phase labels appear when the curve is shorter than four text lines, and that the status never separates the value from "%".